The "best word" rule (the highest-scoring word, the first of equals winning ties) is written out twice: once for the game-over line and once for the record book's stats. Both places should use one shared definition so they cannot drift apart.

Right now EndLine loops over result.aWords with WordScore, keeping the first word whose score beats the running best. CRecordBook::AddGame runs a similar loop inside its fnChange lambda, starting from the stored bestWordScore. Both files include WordScore.h only for that loop. I'll put the rule on CGameResult itself as BestWord, taking an optional points out-parameter and returning an empty string with 0 points when there are no words. EndLine then just calls it, and its WordScore include goes away. A free helper would also work, but the result struct already holds aWords, so a member function reads naturally.

In AddGame, I'll compute the game's best word and longest word before building the lambda. The lambda then captures only those values and the word count, not the whole word list. It updates bestWord/bestWordScore only when the game's best strictly beats the stored score. That strict comparison keeps the "earliest wins ties" behavior. Tests should check a few things: BestWord on an empty list gives "" and 0, equal scores return the first word, and EndLine leaves out the "Best word" suffix when there are no words. The stats should match the old behavior across several games.